The packer reads whole files from disk in four places: PNG images, assembler sources, keyed game data files, and game-folder source files. Each place has its own copy of the existence check, the size check and the read, and the copies have already drifted apart in how they state the limit. File reading should live in one place and behave the same everywhere.

Today ReadPngFile follows the same steps as AssembleFile, ReadKeyed and ReadGameFile. It checks is_regular_file and throws "no such file" if that fails. It gets file_size and turns any error_code into a PackError. It rejects files over a limit, sizes a buffer and reads it through std::ifstream, throwing "cannot read" if the read fails. The limits differ. The PNG reader uses kMaxPngFileSize and builds its message in MiB. The assembler uses kMaxSourceSize with a hard-coded "64 MiB". The other two cap at 2 GiB, one written as 0x7FFFFFFF and one as int32_t max.

I'll move this into one ReadWholeFile in packer/files.h. It takes an optional maximum size, and the 2 GiB cap is probably its default. ReadPngFile then becomes a one-line call with kMaxPngFileSize. The <fstream> include can go here and in the other users. AssembleFile gets Bytes back and views them as a string_view, which avoids a second reader that returns a string. The new helper still needs a look to confirm that its message wording and limit formatting match what callers and tests expect. Tests should cover a missing path, a directory, a file exactly at the limit and one byte over, an empty file, and a normal read.